When a ZIP walk breaks partway and the package is rebuilt from its fragments, the rebuild starts from nothing. It treats every byte from the first local header onward as suspect, even records the walk has already read whole and in order. It then spends its work budget looking for gaps where there cannot be any, and it may split the package in the wrong place or give up on large archives. The rebuild should trust the leading part of the package that the walk has vouched for. This matters for ZIP, OpenDocument and zipped-XML packages alike.

Today `CarveZip` walks records from the header. On five kinds of failure it calls `RebuildAfterBreak`: reading a record, hitting a chain known to fail, finding no length through a data descriptor, skipping inside a record, or reading up to the record's end. That function fails the chain, opens a fresh call at the header offset and calls `RebuildZipPackage(call)`. The rebuild knows nothing about how far the walk got, so it has to consider gaps anywhere in the package, including inside records the walk has already accepted.

The walk does know something useful, but I have to be precise about how much. A gap inside a record's data does not show while that record is read. Its length comes from its header, so the skip lands somewhere plausible, and the break only surfaces at the record after it. The record just before the failing one is therefore still suspect. Only the records before that one are the package's own. So I keep two counters in archive bytes. `last_start` is where the current record begins. `intact` is where the previous one began. At the top of each iteration, `intact` takes the old `last_start` and `last_start` takes `archive_bytes`. Every break then passes `intact`.

Both start at 0, so a break at the first or second record gives `intact` 0, which is the same as today's behaviour. I use `archive_bytes` rather than `position` because the value describes the package's own bytes, not the buffer offset. `RebuildZipPackage` gains the parameter, and its comment should say that the first `intact` bytes are the package's own. I still need to check that the rebuild reads the value in package bytes, since position can run ahead of `archive_bytes` once skips have happened. The OpenDocument and zipped-XML carvers call the same rebuild after `WalkWholeZipPackage`. That walk needs to report the same value, and those callers pass it on.

A test should build an archive with a gap inside the data of an entry in the middle. The walk then breaks at the following header, and the rebuild should recover the same bytes without searching for gaps before the entry's start. It should also cover a gap in the first entry, which must still work with `intact` 0, and a break found through `ChainFailsAt`.